Two gaps in the bid list lose bids without any error. In keyset paging, the server lists nothing after a row it no longer lists. When the last row shown has been withdrawn, the next page comes back empty, and the list takes that as its end and stops offering more, so every bid after it is never seen. The same happens when a refresh brings back the rows already shown.

In incremental mode, the server that dates answers can run ahead of the one that stamps rows. A bid stamped shortly before an answer's date is then skipped by the next sync.

Both must deliver every bid still on offer.

Today the keyset list hands the rows of every page straight on. An empty page after a named row counts as the end of the list, and `canLoadMore` goes false. That is only right when the row named is still listed. If it was withdrawn, the server's empty answer proves nothing. The case that matters is a withdrawn last row after three pages of 10, which strands every later bid.

I want one more question, and only one. When a load more or a gathered page comes back empty after a row, I ask again from the row before that one. The answer then settles it. If the rows that followed come back, the list goes on. If only the last row comes back, which is already held, the list really ends: it reports itself whole and offers no more.

I could instead refresh from the top, but that throws away the user's place and costs several calls. Treating every empty page as suspect and asking again without limit would loop at the true end. Asking from the row before the last is the cheapest call that tells the two cases apart.

To the page, the second call must look like part of the same load more. It should hear `startLoadMore` and `finishLoadMore` once each. Rows it returns that are already held must be dropped, so no bid shows twice and the rows shown keep their order. A load more asked for while the confirmation is pending is ignored. "Whole" needs care too: a short page is the whole list only when it was asked for from the top, or when it is not empty.

A refresh that keeps 40 rows should meet the empty page the same way while gathering. I check this by withdrawing nine rows so the gathered pages end on an empty page. The calls I expect are the top, after the 10th, 20th and 40th rows shown, then after the 29th as the confirmation.

This breaks the test fixture's `settle`. It waits until the source stops loading and drains events once, but the confirmation starts on the next turn. So `settle` has to loop until the source is idle after draining. The test should pin down the order of calls by `bidId`, the row count, no duplicates, the `ListTop` notification's rows and whole flag, and `canLoadMore` in both steps.

For incremental sync, the stamp is now the answer's date in whole seconds, less one. I want it set back by a margin for a server whose clock runs ahead, kept as `OVBaseRequest::kServerClocksMargin`, probably about a minute. The existing `syncedRefresh` bounds then move to `before - margin - 2` and `after - margin`. A new test injects a `dateAhead` fault of 55 seconds on `/api/getBids` and adds a bid after the first sync. It advances the clock a second and checks that the bid heads the next refresh and is the first stored row. The cost is that some rows come again on every sync. The incremental merge presumably already tolerates repeats, which still needs a look.